Several test files each keep their own small helper for reading a file's contents back: a local read_file here, a read_all elsewhere, an inline istreambuf_iterator read in another. They differ quietly. The one in this two-account test reads at most 64 bytes and returns an empty string when the open fails, so a longer or missing file can give a confusing comparison. The tests should read files back through one shared test helper, so every assertion on file contents means the same thing across the suite.

In this test file, read_file opens the path with O_RDONLY and makes a single read into a 64-byte buffer. It then shrinks the string to however many bytes came back, or to nothing on an error. Every current use compares against "theirs", which fits in that buffer, so nothing fails today. The helper still quietly truncates anything longer, and it makes "cannot open" look the same as "empty file". The other test files are each dropping their own copy (read_all, an inline ifstream read) in favour of a shared read_bytes declared in files.h, apparently under limn::test.

I'll include files.h and delete the local read_file. The three checks, in IntruderCannotTakeTheName, FolderTakenFirst and BlockOfAnotherAccountIsRefused, will then call limn::test::read_bytes. The private-files test uses the same qualified name, and the Shuttle64 tests pass it fs::path values. This file sits in its own anonymous-namespace layout, so spelling out the qualified name avoids adding a using declaration. I'm not widening the helper here; whatever read_bytes does on a missing file is what these checks will now inherit. I still need to look at how it reports failure, because the "theirs" comparisons should still fail clearly if the intruder's file disappears.

The plant helper stays as it is, since it sets the mode and owner-related details these tests depend on. No new test is needed. The existing expectations that the intruder's file still reads "theirs" already cover the swap, as long as read_bytes returns the exact bytes with nothing trimmed.